The benchmark's `--sizes` option is parsed inline inside the option handler, so that logic cannot be reused or tested by itself. I want that parsing available as its own helper in the bench namespace, with `--sizes` behaving exactly as it does now.

At present, parseOptions handles `--sizes` by itself. It clears options.sizes, reads the value with an istringstream, and keeps only the integers greater than zero. That leaves the rule for what counts as a valid size buried in argument handling, where nothing else can reach it. I plan to add a small function to the bench helpers next to number(). It takes the text and returns a fresh vector, so parseOptions can simply assign the result. Because the vector is built new each time, the explicit clear() is no longer needed, and a repeated `--sizes` still replaces the earlier list instead of adding to it. The helpers file needs `<sstream>` for this.

The behaviour should not change. Parsing stops at the first token that is not a number. Zero and negative values are skipped. An empty string gives an empty list. A test should pin all of these down, and it should also check that "10 -3 0 20" yields only 10 and 20. One more thing needs checking: whether the options file still needs its own `<sstream>` include once this moves.